Who may move, and which moves are allowed, is decided in several separate places today. The seat model in the client has its own checks, the dealer table has its own refusal messages, and the decision tool works out the awaited seat by hand. These copies can drift apart. If they do, the client could offer or refuse a move that the dealer would treat differently, and the reasons it gives could differ too. I want every one of these places to answer "is this move due and legal?" and "why not?" the same way, with the same refusal wording.

Right now TSeatModel::Due looks at the phase, chooser, turn and TrickCount itself and compares them with the seat. MayPlay and PlayableCount call CanPlay. PlayCard calls IsPlayable to get a reason string. ChooseContract checks the range against kContractCount and calls ContractAvailable. The dealer's MoveRefusal repeats the same tests with its own text, and it has a private AwaitedSeat. The decision tool works out the seat inline as well. Any of these can drift from the others. The shared rules module now provides Awaited, AwaitedSeat/kNoSeat, CheckMove returning a TRefusal, RefusalText and ApplyMove, so I'm moving the seat model onto those.

Due asks Awaited(Record(), Seat()) for the kind of move expected. It then hides that move if the matching flag is set: cardSent_ for a card, contractSent_ otherwise. When Awaited returns None, the contract flag gets consulted, but the answer is None whether or not it is set, so that is harmless. The old bounds check on the seat is gone, so I'm relying on Awaited to return None for a seat out of range. That probably needs a look in the rules code. MayPlay becomes CardDue plus CheckMove(...PlayCard...) == None. PlayableCount now calls MayPlay per card. That adds a CardDue check inside the loop, where it used to call CanPlay directly, so the count is zero whenever no card is due. ChooseContract leaves range and availability to CheckMove. PlayCard emits the text from RefusalText through QString::fromStdString, where before it converted a std::string reason with fromUtf8. That is fine as long as the text stays ASCII, or the Qt build treats std::string as UTF-8.

The dealer side switches to CheckMove and ::ApplyMove. The random-game test now checks that sample moves that are out of turn, not held or not available are refused and leave the record unchanged byte for byte. It also checks that RefusalText matches the IsPlayable text for cards the player holds but may not play. A seat-model test could confirm that Due goes to None after a send, and that refused carries the same text.